When the conversation screen opens, the table fills cells for the rows at the top before it scrolls to the first unread message, and then fills the rows there. The rows it leaves are wasted work on every open. The screen should fill only the rows it actually shows after that scroll.

Today reloadData rebuilds the layout, marks the table loaded and calls layoutRows at once. So ZVConversationViewController::initViews, which reloads and then calls scrollToUnreadAnimated(false), asks the data source for cells at offset zero and then asks again at the unread row. My first step is to have reloadData only call setNeedsLayout, so that a reload followed by a scroll before the next layout fills rows once, where the table ends up. initViews also calls view()->layoutIfNeeded() itself before the reload, though, and some layout can still run before the scroll. So I also want a switch on TableView, setDefersRows, that makes layoutRows return after the sizes and content size are updated and before it looks up and fills rows. Setting it calls setNeedsLayout, so turning it off brings the rows at the next layout.

The header gets the declaration, with a comment saying that sizes and offsets still follow while rows are deferred, and a defersRows_ member that starts false. Any caller that depended on cells existing right after reloadData probably needs a look. The test should pin down two things. With deferral on, a reload and a window update fill no rows and show none. After deferral is off and the table has been reloaded and scrolled to a row, the row shown first is that row, and the fill count rises by exactly the number of rows shown.